The window factory code works with bare integer window-type codes everywhere: task counts, placement, entry-field updates, handler requests and the type-to-creator dispatch. A reader cannot tell that 14 means the market watch database handler, 43 the MBO thread handler or 1001 the print thread handler without cross-referencing elsewhere, and a mistyped number compiles silently. These codes should be written as readable names shared with the rest of the shell, such as the MDI child frame and command handling. Every numeric value must stay exactly the same, because saved placements and task tables depend on them.

Today `CAppFactory` passes literal integers wherever it means a window kind. `GetTaskCount(1)` guards the logon window, `CPosition().Place(2)` and `Place(3)` position the tickers, `SetEntryField(4, …)` and `SetEntryField(10, …)` set standard heights, and `RequestHandler` receives 24, 27, 43, 58 and 1001 as handler types. `CreateByType` is a switch over the same bare numbers, from 1 up to 62. Nothing in the code ties 24 to the market watch thread handler or 58 to the ticker thread handler. The meaning lives only in the creator function that happens to sit next to the number.

I want these numbers named once and used by name. Other parts of the shell do the same thing: the MDI child compares `GetWindowType()` against 4 and 0 and looks up `GetTaskInfo(7, 0)`. So I'll include the shared `core/WindowTypes.h` and replace each literal with its `WindowType::` name. The mapping has to match exactly: Logon 1, CMTicker 2, ZORATicker 3, MessageWindow 4, MBP 5, IndexWindow 6, MarketWatch 7, ComInquiryWnd 9, FullMessageWindow 10, MktInq 11, MBO 12, MktWatchDBHandler 14, IndexDBHandler 15, InqDBHandler 16, SecurityDescriptorWnd 18, MessageServer 19, OrderWindow 20, TradeWindow 22, MktWatchThrdHndlr 24, MsgServerTH 27, OutstandingOrdersInq 28, SnapQuote 30, PreviousTradesInq 33, ActivityLogInq 37, OrderStatusWin 40, ReportWnd 42, MBOThrdHndlr 43, AucInquiry 47, AucInqDetails 48, TickerThrdHndlr 58, MktBroadCastHelper 62 and PrintThrdHndlr 1001. The MDI child also relies on KOVAMain being 0.

I could have turned the names into a scoped enum, but that would force casts at every `GetTaskCount`, `Place` and `RequestHandler` call, and in `switch (type)` where `type` is an `int`. Names that convert implicitly to `int` keep every signature as it is. They also keep the change purely cosmetic, which matters because saved placements and task tables store these values. The names do have to be constant expressions, or the `case` labels in `CreateByType` won't compile. That gives one useful check for free: if two names accidentally share a value, the switch fails to build with duplicate cases.

Some numbers are not window types and must stay literal. The first argument to `RequestHandler`, 3 or 5, is a worker id. The rect offsets and sizes in the `CreateTask` descriptors, and the colours, are plain geometry. For now I'm also leaving the leading kind field inside the `CreateTask` initializers, the `ViewAt(14, 0)` and `ViewAt(62, 0)` lookups and the `HideServiceFrame(…, 19)` argument as numbers. Those sit alongside the descriptor literals, and they still read the same value either way. I need to be careful in `CreateSecurityDescriptorWindow` and `CreateMktBroadCastHelper`, where both the type and the `GetTaskCount(...) - 1` index get the same name.

The same pass is happening elsewhere. The MDI child's placement save, restore and scale code gets the window-type names, and command handling moves from raw menu ids to `CommandId` names, with `RightsFunction` names for the rights checks. The accelerator test switches to the edit-command and `CommandId` names. Because everything is supposed to be value-preserving, I'll build all of these together to catch any name that resolves to the wrong number.

For tests, the most direct guard pins every window-type name to its integer value, probably with static assertions in the header or a small unit test, since behaviour depends entirely on those values. A dispatch test that calls `CreateByType` with the named types and checks that the right kind of frame comes back, or `nullptr` for an unknown type, would catch a mislabelled case. The existing accelerator table test, which still asserts exactly seventeen keys in table 143, checks that the command-id renaming changed no values.